When a serial port can't be opened, the library only reports a generic open failure. The GUI then says the port "is nonexistent" and the command-line tool just says it "cannot be opened", even when another program or window holds it. Callers need to tell a busy port from a missing one or a forbidden one, and to learn which process holds it.

Today kestro_init, kestro_init_rsus and kestro_open return only KESTRO_OPEN_FAILED. A missing path, /dev/null, or a port locked by another process or by another port of this same library all look identical to the caller. So the connection monitor's "Open sio" message falsely calls a held port nonexistent. The port table already knows the errno at open time, and probably the lock logic can see the holder. I want to keep that as the last open's outcome rather than widen the return codes, because existing callers compare against KESTRO_OPEN_FAILED. A query call that asks about the last open of this process, always returns KESTRO_OK and sends nothing fits the existing read-style API, and it should accept null pointers.

The holder comes from the UUCP lock file in /run/lock. It counts only while that process lives, so a stale file reads as 0. I report 0 on a successful open, and the holder is 0 for a missing port. The header comment has to spell out ENOENT/ENOTTY, EBUSY and EACCES. The GUI and CLI need a holder description for their messages. Tests should pin down these cases:
- a forked child holding the port gives EBUSY plus the child's pid;
- a missing port gives ENOENT and 0;
- after the child exits, the port opens with 0/0;
- a second init in this process gives EBUSY naming getpid().